The 7z tests that run against the real 7-Zip plugin include one case that stops being a black-box test. It pulls in the plugin loader and the update-callback internals, builds an archive by hand through raw plugin interfaces, and skips itself on any platform whose plugin layout is not Plain. I want this 7z suite back to its stated purpose: what we write is checked by the 7z tool, and what the tool writes is extracted by us. It should have no cases tied to internal types or to one platform's plugin layout.

The file opens by stating its purpose: archives we write are checked by the 7z tool, and archives the tool writes are extracted by us, byte for byte. Most cases stay within that, going through the tartest helpers and the public `cfr` results. `hostileNamesAreSkipped` is the exception. It fetches `cfr::p7Lib()`, calls QSKIP unless `lib.layout` is `p7::Layout::Plain`, and creates an `IOutArchive` through `createObject` with `CLSID_Format7z`. It then opens a `FILE*` with `fopen` and drives `UpdateItems` itself through `cfr::OutStream` and `cfr::UpdateCallback`, passing `cfr::ProgressSink` and a list of `cfr::UpdateItem`s with odd names. That pulls `p7_loader.h` and `p7_update_callback.h` into a test that otherwise never needs them. It also runs only where the plugin has the Plain layout.

So the cost is coupling. Any change to the update callback's constructor, to `UpdateItem`'s field order, or to how the loader exposes layouts breaks this test even when extraction behaves the same. Rewriting it to produce the archive through the 7z tool or the normal packing path is another option, but the test exists precisely to store names the normal path would never produce. I don't see a clean black-box way to build that input here, so I'm dropping the case rather than reshaping it. Whether the name-handling on extraction is covered somewhere else still needs a look. I won't assume it is.

With the case gone, the `p7_loader.h` and `p7_update_callback.h` includes have no remaining use. `p7_ops.h` stays, because other cases still use it. `QRegularExpression` probably served only this test or a helper it leaned on, so I'll remove that include too and then check that the file still compiles. `listedNames` is used by this case. I need to check whether other cases still call it, or whether it becomes dead and should go as well.

This is part of a broader trim across the suites. Cases that mostly re-verify collaborators, or that depend on fixtures tied too closely to internals, come out. The remaining cases here should still pass unchanged. That includes the neighbouring one that puts a blocker file in the way, expects `cfr::Failed`, and then succeeds into a fresh folder. After the edit I'll run this suite on a platform with the Plain layout, to confirm nothing else in the file depended on the removed includes.